Listing sites still looks at each site's folder on its own, so with many registered sites the listing costs one filesystem look per site. The folders that hold sites should be read once per listing instead. The answer must stay the same as a single look would give: a plain folder or a link to a folder counts as there, while a file, a name differing only in case, or a parent that is gone counts as missing.

ListSites already reads the desktop data folder once through DroppedFileNames and passes it to TRegSite::Create. The check of whether each site's folder exists is probably still a separate look per site, which is what makes large registries slow. I plan to replace the dropped-names argument with one listing-scoped object, SiteListingLooks. It holds the dropped names and, for each parent folder a site's Path points at, the names of the folders inside it, read once. A new ListFolders fills a sorted vector of folder entries, skipping "." and "..". For DT_LNK or DT_UNKNOWN it uses fstatat, which follows links, so a link to a folder counts and a plain file does not. If the parent cannot be opened it returns false, and every site under that parent is then missing. Lookup is an exact, case-sensitive match, so an entry named "Other" does not match a folder named "other". That is what a direct look would report on a case-sensitive file system. I also move IniFile's folded-hash section index into a shared NameIndex with FoldedNameHash, keeping first-of-a-name-wins through Find's predicate.

The test should build each kind of case under one parent and check FolderMissing for every site from a single ListSites call. The cases are a plain folder, a directory symlink into another tree, a regular file with the site's name, a case-mismatched folder, and a Path under a parent that does not exist.